The comment above the Tektronix record limits is wordy and hard to scan. It should say more briefly why records carry 32 data bytes, why parts stop at 64 bytes, and that no segmenting applies, in the same terser style as the Intel records comment.

The `LIMITS` constant in `TektronixRecords` is `{(79 - 15 + 1) / 2, 64, 0}`, which gives 32 data bytes a record, parts of 64 bytes, and a zero third field. The comment explains the first two through a roundabout "ended before a piece once its line holds 79 characters" phrasing. It says only that the address field holds every address. It never says what the zero means, which is probably the segment boundary, unused here. I'm tightening the Intel comment in the same pass, so this one should read the same way. It should state the per-record count and the 79/15 link, the 64-byte parts against the 255-character length field, and "no segments".

This is a comment-only edit. `LIMITS`, `length` and the rest of the struct keep their behaviour, so no code elsewhere needs to follow. Existing tests on Tektronix output should pass untouched. If any test pins 32-byte records and 64-byte parts, it stays valid as it is.